Access 97 (Jet 3) databases are rejected outright: only Jet 4 and .accdb files can be opened today. Users want to open these older files read-only and read their rows. Text must come out correctly in the single-byte code page the file uses, and users need a way to name a different code page when the header's is wrong.

Today a column definition assumes Jet 4 text: Text and Memo values are UTF-16, and `length` is in bytes, two per character. A Jet 3 file stores text one byte per character in a single-byte code page, so that assumption no longer holds. Each column needs to know which code page its bytes are in. I'm adding a `codePage` to ColumnDef, where 0 means UTF-16. The text decoding can then branch per column: 0 keeps the existing `decodeTextValue`, and anything else maps the upper half of that code page to UTF-8. I'll keep `length` in the Jet 4 unit, twice the character count even for Jet 3, so sizing code elsewhere is not disturbed. The comment will say so.

The catalog reader probably has to fill in `codePage` from the file's layout when it builds Jet 3 column definitions. That needs a look. Both Text and Memo go through the new path, and row decoding needs its own Jet 3 layout. Tests should check that a Jet 3 Text column decodes non-ASCII bytes, for example Cyrillic under 1251 set by --codepage. They should also check that Jet 4 columns with `codePage` 0 still decode as UTF-16, and that an unknown code page is refused.